When I start a new training while one is open, the app asks "Do you want to save current training?". If I answer Yes, it then asks a second time, "Would you like to save the training?", before it writes anything. The trainer has already said to save, so the second question is redundant. It also gives a second chance to drop the save without meaning to. One Yes should be enough to save. A plain save should still ask once, as it does today.

In saveBeforeReplacing, a Yes to the first question calls saveTraining(). That function commits the editor, works out the file name, and then calls showQMessageBox with "Save training" and the question naming the file. Anything but Yes returns false. So on this path the trainer is asked twice, and a No to the second question makes saveBeforeReplacing return false, which keeps the old training even though the trainer had asked to save it. I'll add a parameter that defaults to true, so saveTraining(bool bAsk = true) keeps the main window's "SAVE AND EXIT" and the save action unchanged. saveBeforeReplacing will pass false. Only the confirmation is skipped. The earlier checks that happen before it, and the "Unable ta save training" message if the write fails, still run as before.

I prefer a parameter to splitting out a separate write function, because the commit and file-name logic stays in one place. The header comment should say that bAsk false means the trainer has just said to save. A test should answer Yes to the "New Training" box and then check that no second "Save training" question appears and that the file is written.